The interrupted-runs test for the incremental toolchain has its own copy of the loop that seeds a generator, picks a moment and signal for each round, and kills the build. The existing helper that kills 24 runs at random moments does much the same job. This kill-at-random-moments logic should live in one shared place. Tests can then vary only the number of rounds, how each run starts, and what gets checked afterwards.

InterruptedRunsLeaveNothingThatWouldBeSkipped does all of this inline. It seeds an mt19937 from random_device and traces the seed. It cycles SIGINT, SIGTERM and SIGKILL by round. It sleeps for a random moment up to whole_build_ms, sends SIGTERM to zrvbuild alone or the other signal to the group, and waits. Then it expects the run to have died by that signal or exited with status 0. The header's existing 24-run helper says it does the same thing with dependency-file checks, so the randomness and signalling probably appear twice. I'll declare a more general kill_at_random_moments that takes a round count, longest_ms, a start_run callback and a check callback.

The helper does the kill and traces each round's signal and moment. It runs check and then kills the rest of the group. The test's check waits for the group after SIGTERM, because a leftover compiler still finishes its object. Any such wait has to happen inside check, before that final group kill. Whether the helper now asserts the signal-or-zero outcome, and whether the 24-run helper should call it, still needs a look. The test should still pin that nothing hidden is left except the record after SIGINT or SIGTERM. It should also check that the next build gives a clean module and that the build after it runs no commands.